On a display whose chosen true-colour visual carries an alpha channel (32-bit ARGB), the launcher's bitmaps reach the screen with their alpha bits left at zero. A compositing manager then treats the window as fully transparent or blends it with whatever lies behind. Pictures drawn into the main window and the message box should come out fully opaque on every true-colour visual, ARGB ones included. Visuals without alpha should keep drawing exactly as they do now, through the same fast path and per-pixel path.

PutPart takes an area of the 24-bit RGB bitmap and converts it into an XImage. When the image matches IsXrgb32 it goes through ConvertXrgb32, which packs red, green and blue into the low 24 bits of each 32-bit pixel. Otherwise it goes through ConvertByMasks, which builds each pixel from Channel on the red, green and blue masks and stores it with XPutPixel. Both paths leave every bit outside the three colour masks at zero. On a 32-deep visual those spare bits are the alpha channel, so the pixels go out with alpha zero, and a compositor reads that as transparent.

The visual setup now works out the spare bits once. SpareBits takes the mask that covers the depth and clears the colour masks from it, and the result is stored in opaque_ when the visual is chosen. I will pass that value into both converters and OR it into every pixel. I prefer this to filling in 0xFF alpha inside ConvertXrgb32. The IsXrgb32 check looks only at the colour masks, as far as I can tell, so it says nothing about alpha. It also cannot help the mask path, where alpha could sit in any bits. Taking opaque_ from the chosen visual covers both paths with one rule.

For a 24-deep visual, SpareBits comes out zero, so the OR does nothing and current behaviour stays. ChooseVisual now ranks visuals without spare bits first, so the alpha case probably only arises when nothing else is offered. The fast path takes a std::uint32_t, so I narrow opaque_ to that width. ConvertByMasks keeps the unsigned long that XPutPixel takes. A test should check that on a 32-bit ARGB image every converted pixel has its top byte set and unchanged RGB, on both paths. It should also check that 24-deep pixels match today's output bit for bit.